Textured spans on small triangles run slower than they should. For each texel, the per-pixel texel fetch waits on indices that are stored to memory and loaded back, and rows pay extra call overhead. Short spans should reach their texels sooner, and long spans must not get slower.

Right now the short-span texel loop (the template taking PowerOfTwo and Rounds) calls texelRounds.round for each group of four pixels. In the indexed case, round stores the wrapped s/t indices into an int array and reads them back before it gathers the four texels. On a short span, that store-and-reload sits on the critical path to the loads. On long spans the store form lets the loop run faster, so I don't want to replace it everywhere. I'll give round a compile-time Short parameter that defaults to false. With it set, round pulls the indices out of the register as two 64-bit lane pairs through the new lanePairs helper, which has both an SSE and a scalar version. The short loop then asks for round<true>. Because round is a member template called on a dependent object, the call needs the template keyword.

Other call sites keep the default, so long spans are unchanged. The nonindexed path is also unchanged. In lanePairs, lanes 0 and 2 have to come from the low half of their words, which matters for the byte-copy fallback. A test should check that short-span and long-span textured output match texel for texel, on both the SIMD and the scalar backends. Separately, I'll make scaleTexCoord inline in its header, and I'll tighten the comment on the fused row walk to say why inlining helps small triangles.